The prefetch distance of eight lookups is written twice, once in ArchiveList::link_archive and once in EntryIndex::catch_up. The two copies can drift apart when someone tunes one of them. The index should own this distance, so that every caller that warms its slots ahead of lookups uses the same value.

Right now link_archive keeps its own local kAhead of 8. Before linking entry j, it calls output.index.prefetch on the key of entry j + kAhead, as long as that index is below count. EntryIndex::catch_up has its own separate kAhead of 8 for the same purpose. How far ahead a prefetch pays off depends on the index: its slot layout and how long a slot load takes. So the number belongs next to prefetch() in EntryIndex, not in each caller. I'll make it a public static constexpr on EntryIndex and document it beside the prefetch hint. catch_up will use it directly, and link_archive will read EntryIndex::kPrefetchAhead into a local named ahead.

Behaviour stays the same. The value is still 8, and the bounds check `j + ahead < count` is unchanged, so the last eight entries are still linked without a prefetch. A count under 8 still means no prefetches at all. Since prefetch is only a hint, a test cannot see the distance. The tests should confirm that linking results are identical for small and large archives, including counts on either side of the distance. Other callers of prefetch still need a look for any hard-coded distance.